In the serial ioctl test that checks the escape character and flow characters exclude each other, the check that the right control request reached the bus uses a hand-rolled loop with a flag. It should read as one clear "some logged URB matches" assertion, so the test is easier to follow.

At present the test copies the bus URB log and sets a boolean named written. It walks the log from index before to the end, OR-ing in whether each record has a setup packet with bRequest 0x01, wValue 0x0505 and wIndex 0x1355, and then asserts the flag. The logic is correct, but the loop and the accumulator hide what the test means, which is that at least one matching vendor request appears after the snapshot. std::any_of over log.begin() + before to log.end(), with a lambda taking const UrbRecord&, states that directly and stops at the first match. That needs the <algorithm> include at the top.

The three setup fields and the start offset stay exactly as they are, so the assertion keeps the same meaning. If before equals log.size(), the range is empty and any_of returns false, which is the same failure the flag gives today. No other test changes. The test still pins down that this exact control transfer is sent.